The hand-written layout round-trip test covers many saved objects, but a party's turn data has no case. We want a round-trip case for it. It should confirm that the turn block reads the expected fields correctly and writes back identical text line for line. Without it, a regression in party save/load could go unnoticed.

The SavedLayouts test walks a list of layouts. Each pairs a name, a hand-written text and a lambda that loads from `in`, checks the fields, saves to `out` and returns the next line index. Parties have no entry yet. I build the text by reusing existing pieces: the candidate's turn lines from `candidateTurn(kNoRelations)`, then "1" and `kRunningMate`, then funds 90000, established 4, "NULL" for no poll, 0 for convention not held and 1 for announced. The comment marks that the candidate's lines carry no count here, so the "1" probably counts running mates.

For setup, I load the party from `Framed(kParty)` and resolve regions. I also zero the first vice leader's age, probably so the turn data fills it rather than keeping a prior value. Then I call `LoadTurnData(in, 1)`. The assertions pin funds, established, the two convention flags and empty polls. I check sizes after loading, before indexing `viceLeaders[0]` and `leaders[0]`, and report a failure instead of crashing when they are wrong. Then I delegate to `checkRunningMate` and `checkCandidateTurn`. Calling `SaveTurnData(out)` lets the shared loop compare the written text with the original.